Creating the mounted truck launcher reads and parses its model file more than once. The launcher parses it to get its body, turret and barrel parts, and the item model cache loads it again for the world and held models. The file should be parsed only once per creation, and the shared model must come out identical to what a plain load of the file gives.

Today the cache's Acquire has only a device and a path. On a miss it builds a SharedMeshNode, loads the file, takes the mesh, scales it by 0.1 and computes bounds and normals. The launcher already parses the same q3d for its parts, so the file is opened at least twice. I want a second Acquire overload that takes an already-parsed qMesh. When it is non-null, a new record gets a ModelMesh copy of that mesh, scaled the same way. When it is null, the cache falls back to the file load. The old overload just forwards null. I move the scaling into its own helper so both paths share it.

MeshNode::Load probably keeps a welded copy of the file's first object. So the parsed mesh I pass must be that welded first object, or the bytes will differ. This needs a careful look. Item needs a virtual ParsedModel hook that returns null by default, and the launcher overrides it from a held parsed tree. A cache hit ignores the parsed mesh. The test should count exactly one open of the model file. It should also check that each prim's vertex and index bytes match a standalone load.